In a reference container laid out as a grid of boxes, the scout lines in other containers follow the one selected image even after paging has moved it out of every box. The other containers then show a slice line for an image the reference container does not show. While the selected image is off the page, no line should be drawn. The line should come back once the page shows that image again or a shown image is selected.

Right now `container_scout_item::update` picks its reference image in one of two ways. With a single box it uses the renderer that box shows. In a grid it uses whatever `collect_selected_renderers` returns, and when that is exactly one renderer it reads the geometry and enables the line. Selection outlives paging, so after scrolling a grid the selected renderer can sit in no box and the line still points at it. I won't drop the selection when paging, because the user keeps it and it matters elsewhere. I also won't fall back to some image that happens to be shown now, because nobody chose it. The fix is to check, in the grid case only, whether one of the first rows × columns boxes holds that renderer. I'll put that check in a small local helper built on `get_box_renderer`. If no box holds it, I clear the list so the existing "exactly one" test disables the line. The single-box path stays as it is.

The tests should cover a 2×2 grid over six slices and walk through several cases. The selection can be in the first box or the last box. It can be paged but still shown, or paged off, and it must come back after paging back. Selecting a shown image after paging must work, and so must the last image paged away. Each case should start from a visible line, so that a disabled line proves it was taken away. The old two-box test also needs a fix: with one image paged on, the first box shows position 1, so that test must select the second renderer and expect z 35.